The skin engine's desktop-composition helpers say composition is "not present on this platform" and always do nothing. On a display running a compositing manager, translucent windows do blend, so that answer is wrong. The composition query should report the real state, while window transitions and blur behind stay unoffered no-ops.

The header for the shared layered-window helpers currently describes all of desktop composition as absent on this platform. The three helpers, IsCompositionEnabled, SetWindowTransitions and SetBlurBehind, are documented as reporting that and doing nothing. That is only true for the two settings. Whether translucent windows get blended is a real property of the display: it depends on whether a compositing manager runs. The platform layer is gaining DwmIsCompositionEnabled to answer that question. It returns false and leaves its output untouched when the pointer is null or no display is connected.

I'll rewrite both header comments. They should say that IsCompositionEnabled answers whether the display blends translucent windows, and that only the transition and blur settings are unoffered no-ops. I won't invent stubs for those two settings, because the platform has nothing to back them. The implementation of IsCompositionEnabled probably needs to call the new platform function, and that still needs a check. A test should confirm that it returns false when no display is connected.